Several source and test files have drifted from the project's formatting style. One example is the expected-message string in the payment journal test, which runs past the line-length limit. The tree should be reformatted to match the configured formatter, with no change in behaviour, so that formatting checks pass and later edits stay free of noise.

In the payment test about a journal that turns read-only, the expected log messages are built from string constants. The one named `again`, "[E4] Ponowny zapis zachowanej transakcji…", is declared on a single line that exceeds the column limit. The neighbouring `kept` already breaks after the equals sign and continues on an indented line. I'll give `again` the same break and leave the text exactly as it is, so the test's expected `Lines("E4")` sequence is unchanged.

This is one part of a formatter pass across the tree. Other places get the same treatment: adjacent string literals split onto their own lines, the card-data tag table comments realigned, an empty while body collapsed, long calls wrapped. I'm running the configured formatter rather than hand-editing, so the result is consistent and reproducible. Concatenated literals must keep their split points, for example before "d\xB9". Otherwise a hex escape could absorb the following characters. Since nothing semantic moves, the existing tests only need to build and pass as before.